The island writer and the other sources have no consistent layout. Many lines run well past 100 columns, some switch cases put the return on the label line while others do not, access specifiers sit at column zero, and some free functions are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one style with a 100-column limit, so that future changes are reviewed on content rather than on layout. The program's behaviour and the files it writes must not change.

Today the writer code mixes several habits. MineKindNumber has each return on the line of its case label. IslandWriter puts `public:` and `private:` at column zero. AssembleIsland is a free function whose whole body sits on its signature line. A number of statements run far past 100 columns: the WriteRecordList declaration, StageEntry's signature, the single-line `if (river != 0) StageEntry(...)` in WriteRivers, the by_block indexing in WriteObjects, the CheckedNarrow calls in Assemble and AssembleDummyIsland, and the FindTagForward loop header in RecalculateKontorId. The decoder, the city reader and the city writer have the same kinds of long lines, and the decoder has the same column-zero access specifiers.

There is no bug behind this, only the lack of a single agreed layout. Each file drifted on its own line length. Fixing lines by hand would just start the drift again. So I will let the formatter rewrite every source file under one set of rules: a 100-column limit, 4-space indentation, access specifiers indented two spaces inside the class, case bodies on their own lines, and free-function bodies never collapsed onto the signature. Short inline member functions such as Log, Width and Height stay on one line, which keeps the class bodies compact. Because the formatter only moves whitespace and line breaks, no behaviour can change.

I considered reformatting only the lines that are too long. That would leave the switch and access-specifier styles mixed, and every later edit would bring more reformatting noise. One pass over all files costs a single large, purely mechanical change and leaves the tree clean after that.

One spot needs a close look. In Assemble, the log text "Anzahl St\xE4" "dte " is deliberately two adjacent literals. Written as one literal, the `d` after `\xE4` would be read as part of the hex escape. The formatter breaks the expression across lines, and I must check that the two literals stay separate and are not joined. The `+ std::to_string(...)` must also still bind as before. The wrapped `<< 16` in WriteMines must still apply to the whole cast value and not to its inner argument. The unbraced `if` in WriteRivers that now wraps must still guard only the StageEntry call. The range-for and for headers that now wrap must keep the same conditions and increments. I will read those spots once more after formatting, even though the formatter does not change tokens.

Nothing else needs to change along with this, apart from the other source files getting the same treatment. That covers the decoder's Read and ItemsAvailable signatures, the Word helpers in the city files, and the long memo3 and BoundsError message lines. Comments and message texts stay exactly as they are.

A test should pin down that the output is identical. Assembling islands in game format and in the other format, a dummy island, and a RecalculateKontorId run should give byte-for-byte the same buffers and the same memo2 and memo3 lines as before the reformat. That includes the "Anzahl Städte" log line. A formatting check that re-runs the formatter and expects no changes would keep the style from drifting again.